Parts of the source do not follow the project's formatting style. Some one-line loops and function bodies run onto a single long line, some lines go past the column limit, and trailing comments and include order are uneven. Bring this file, and the others touched alongside it, into the agreed layout so diffs stay clean and readable. Behaviour must not change.

In this file, the loop in tick_durations that fills the TickDurations table for each value from 0 through MAX_LEVEL sits on one line with its body. In duration, the initial value, DEFAULT_TEMPO_VALUE or the previous tempo point's value, runs past the line limit. overall_tempo_percent keeps its whole body on the declaration line. The wanted layout puts a loop body on its own line and gives non-trivial free functions a braced body. An over-long initializer is broken after the equals sign. So I reflow these three spots and change nothing else: the same expressions, the same loop bounds and the same 8000 / (overall_tempo + 40) formula.

The same style applies elsewhere. The other files get the same treatment: trailing comments aligned one space past the longest line in their group, headers in sorted order, broken constructor initializer lists and wrapped long calls. None of this changes behaviour, so the existing tests, including the fuzzer, should pass unchanged. There is nothing new to pin down. A check that the formatter reports no changes would be the useful guard.